The quick-start timer dialog's spacing does not match the rest of the application. The space under the subtitle and above the buttons is smaller than intended. The field rows have 7 px above and below, and the 18 px and 16 px gaps should come on top of that. "Cancel" and "Start timer" sit at the style's default distance instead of 5 px apart, as in the main window's dialogs. Because the window has a fixed height and the notes box has a fixed height, an empty band is left at the bottom. The layout should fill the window exactly while keeping at least five lines of notes.

Right now `build_content` calls `gap(18 - 7)` under the subtitle and `gap(16 - 7)` above the buttons. Whoever wrote that probably meant the 7 px around each field row to count toward those gaps. The intended spacing is different: the field rows keep their own 7 px, and the 18 px and 16 px are added on top of it. So the subtitle-to-project distance should be 18 + 7 and the billable-to-buttons distance 7 + 16. The subtraction makes both gaps short, so the fix is to pass 18 and 16 directly and leave a comment saying the row spacing adds to them.

The button row gets its spacing from the style's default, which can vary between platforms. I will set it explicitly to 5 px. I'll give the number a named constant in an anonymous namespace, with a comment tying it to the main window's dialogs. Hard-coding it at the call site would explain nothing.

The empty band comes from the interaction between the fixed window height, the notes box's fixed height of five lines plus frame, and `setRowStretch` on the row after the buttons. Any height left over collects below the buttons. I could adjust the window's fixed height to match the content exactly, but that breaks again whenever font metrics change. Instead I will make five lines the notes box's minimum height, give it an Expanding size policy, and put the row stretch on the notes row in place of the trailing row. `field_row` probably inserts its spacing row before the widget, so I record `row + 1` before calling it. I should check that assumption against `field_row`, because stretching the wrong row would just move the band. The notes can then only grow, never drop below five lines, and the buttons end up 22 px from the bottom edge.

A test should open the dialog against a store with one project and wait until the window is exposed. It should then check several positions from widget geometry: the 22 px frame at the top, left, right and bottom, and the 6 px between heading and subtitle. It should also check the 18 + 7, 7 + 7 and 7 + 16 vertical gaps, the 14 px between a label and its field, and the 5 px between the buttons with both at the same top. Finally, it should check that the notes height is at least five line spacings. Finding labels by text needs `QLabel` included in the test.